When a copy of the shot in hand is put back after another shot was loaded, a path too long for the record's fixed field is lost or mixed up. Two long paths that agree up to that length can read each other's file. Each copy of the shot state should always read its own file.

Today g_shotState.filePath holds only as much of the path as the fixed field takes. The whole path lives apart from it, in the file-local g_shotPath. ShotFilePath() returns that string only while the field still matches its cut-down form. So a view that copies a record back into g_shotState has to call SetShotFilePath again itself. Worse, two long paths with the same prefix pass the match check, and the wrong file gets read. Ostaline has the same problem with its separate fullShotPath.

I'll make the full path part of the state itself, through SetFilePath and FilePath() on ShotHeaderState, so a copy carries it. That removes g_shotPath, the two wrappers and the ShotFilePath.h include. ClearShotWorkArea no longer clears a separate string, because resetting g_shotState already covers the path. Every caller on both sides needs updating. A test should load three long paths, two of which share the field's prefix, keep copies of the state, restore them in mixed order, and check that each copy reads its own channel data.